Pasting into a picture field is too strict. Anything that would not be valid if typed is refused, so ordinary numbers like "12 ", a copied spreadsheet cell "1,234.5" with its line break, "1.2500", "(18.5)" or a German "2.500,50 €" are thrown away. A number the picture can hold should go in, formatted by the picture; only text that is not such a number should be refused. Ctrl+V, Shift+Insert, the context menu's Paste and a drop should all follow the same rule. Separately, a result field whose value is too wide should draw it smaller as a whole, as the numeric field does, not squeezed sideways.

Today the pasting test gives each clipboard text a single flag: either the field ends up holding exactly the clipboard text, or it keeps its old text and emits inputRejected once. That matches the rule the field follows now. A paste counts only if the result would be valid as typed, so a trailing blank, a trailing newline from a spreadsheet, extra zeros after the decimals, accounting parentheses or a currency symbol after the number all get refused, even when the value clearly fits the picture.

The rule I want has three outcomes. Text that would do as typed goes in unchanged, so "1234.5", "$1,234.50" and the field's own formatted text stay as they are. Text that would not do as typed but reads as a number the picture can hold goes in through the picture. "12 " becomes "       $12.00", "(18.5)" in the rate field becomes "-18.5000", and "2.500,50 €" becomes "    €2.500,50". Anything else is refused and the old text stays. That covers too many integer digits, a negative in the cash field, more decimals than the picture allows ("1.255"; I won't round it), letters, doubled symbols or signs, an empty clipboard, and the US form under a German locale. Because the expected text carries the outcome, the test column becomes the resulting text instead of a flag. Taken then simply means the text differs from what was there before. The test also counts textChanged, which must fire exactly once on a taken paste and never on a refused one. An intermediate clear followed by a set would fire it twice, and a refusal must not touch the text at all.

Ctrl+V is only one way in. Shift+Insert, the context menu's Paste action and a drop probably reach QLineEdit by different routes, and a rule applied only in the key handler would leave the others on the old behaviour. So I want a helper that pastes each way and a test run over all four with one number and one refusal. The context menu case sends a QContextMenuEvent, finds the popup, picks the action whose text starts with "&Paste", closes the menu and triggers the action. The drop case sends a drag enter and a drop near the right edge, after the text. That raises one edge case. Dropping "5" after "$7.00" would make a third decimal, invalid as typed, but "5" is itself a number, so its value goes in as "        $5.00". This follows the same rule: when the text as it would read is not valid, the clipboard's own value is tried through the picture.

These tests assume a field that holds 7 and was entered by the program, so its whole text is selected. A paste then replaces everything, and that is why a refusal leaves "        $7.00".

The other need is drawing. In a result field, a value like -1.7976931348623157e308 cannot fit. I want it drawn in a smaller font that keeps its proportions, the way the numeric field does it, rather than scaled to the width at full height. The test reads this through what is probably a pair of queries on the field: whether the text fits, and which font it is shown in. A fitting value like -9999999.99 must be shown in the field's own font, and the wide one in a smaller pixel size. To check proportions, I grab both fields and measure ink height with a helper that spans from the topmost to the bottommost dark pixel within the ink columns. The thresholds are red below 160 and blue below 60, which picks text over the yellow background. The wide value's ink must be shorter than the fitting one's. Squeezing only horizontally would keep the full height and fail.

I also need to add the QAction, QContextMenuEvent and QMimeData includes, and to register the new slots in the class.